The editor tests hard-code pixel rectangles for knobs, buttons and panels in canvas coordinates. The keyboard-typing test, the hosting test and the layout test each carry their own copies, such as the decay knob at 203, 364, 89, 104 and the knob area at 8, 336, 884, 138. When the layout moves, every copy has to be found and updated, and a missed one gives tests that click the wrong spot or fail for no clear reason. The tests should take every control's position from one shared description of the layout.

Right now this typing test sets sizeKnob, decayKnob, predelayKnob, mixKnob, undoButton and presetsButton as literal rectangles on the 900 by 480 canvas. The Tab/Escape test also checks a literal knob region, 8, 336, 884, 138, to confirm the editor repaints as it was before the panel opened. The layout test repeats the same numbers in its own case table, and the hosting test repeats decayKnob and presetBox. Nothing connects these copies to each other or to the editor, so one layout change means editing several files by hand.

I'm adding a single layout table header. The layout test walks its rows and looks each control up by name. Knobs are looked up by parameter id, so "size", "decay" and "mix" match the spec ids. The other tests pull rectangles from it with boundsOf and a name. For the knob area I use the union of the first and last panel bounds rather than a named rectangle. That covers every knob group and stays right if the panels move. Whether that union exactly matches the old literal region depends on what the panels hold, so I should check it against the old threshold of one pixel in fifty. headerText stays literal, since it is painted text and not a control, and the same goes for the value-box width and height.

The layout test is what connects the table to the real editor. It needs to check that every row's component is parented to the canvas, sits at that row's bounds and is visible. Then the click and keyboard tests in the other files can trust the same numbers.